The hostile-server tests for FTP and HTTP check only the results of a transfer. None of them shows whether the event loop keeps running while the engine works. If a transfer blocks the loop, the window stops painting and Cancel stops responding. The tests should fail in that case.

Right now each hostile test calls engine.Execute() and then checks success, the errors reported, memory use or the files left behind. A run that spins in a blocking loop without handing control back to Qt would pass these checks. The user would still see a frozen window and a Cancel button that does nothing. The fixture already has a helper that clicks Cancel, but that only covers cancelling, not ongoing responsiveness during a whole run. I'll add a fixture helper that arms a zero-interval single-shot QTimer before calling Execute. It records whether the timeout fired while a "running" flag was still set, clears the flag afterwards, and returns that result.

A zero timer is the cheapest probe. It fires on the first pass through the loop, so it needs no timing assumptions. Checking the flag keeps the test honest: if the timer only fires after Execute returns, it counts as not served. I'll swap the bare Execute calls in the FTP and HTTP hostile tests for EXPECT_TRUE on the helper, with a clear message. That way each hostile scenario also pins down that the loop was served.